The test helpers and the rest of the sources follow no single layout. Some short functions sit on one line and others are braced. Some lines run far past the usual width. Access labels and includes are placed differently from file to file. This makes reviews noisy, because any touch to a file brings layout churn with it. I want the whole code base laid out the way the project's formatter would lay it out, with no change in behaviour, so later changes show only real edits.

Right now this helper file puts small functions on a single line with their body, for example `usualSettings`, `edit`, `type`, `press` and `labelText`. In `failMissingControl` the `.arg(...)` chain is broken at points that do not match the continuation indent the formatter uses. The other sources have the same drift. There are one-line `for` loops and `case` labels. `private slots:` sits flush left. `QToolButton` is out of alphabetical order among the includes. A few calls run past the column limit. None of this is wrong, but it is inconsistent, and a formatter run on any single file would produce unrelated diffs.

I would rather run the formatter over the whole tree in one pass than fix files by hand. A pass is mechanical and repeatable, and it leaves the next person nothing to argue about. Short functions get braces on their own lines. Long expressions wrap. Trailing comments realign, and includes are sorted. The one place where the formatter's output hurts readability is the `QTest::newRow` data rows in the settings test. Each row reads best as one line, so I fence those with clang-format off/on markers instead of letting them wrap.

Every edit here must be whitespace, line breaks, include order or the clang-format off/on marker comments only. No identifier, string literal or argument changes. The include reorder is the one spot worth a second look, since order can matter, but these are independent Qt headers. I'll rebuild and rerun the existing tests unchanged. Then I'll confirm that a format check reports nothing left to change.